The test that checks a throwing worker still closes its channel starts its worker on a detached thread. That thread can outlive the test and its fixture, and so keep using things that are already gone. Every thread a test starts should be joined before its fixture is torn down.

Today the test AWorkerThatThrowsStillClosesItsChannel passes its wrapped install_job to start_detached_thread. It then waits, for up to 60 seconds, for the channel's messages. Seeing the channel close does not prove the thread has exited. The worker may still be unwinding and dropping what it owns, such as the manager and services taken from the fixture, after the test body returns and the fixture is destroyed. The app fixture is gaining a joined-threads helper whose launcher keeps each std::thread it starts and joins them all. I want the same guarantee here, so I mean to use that helper through the shared header one directory up.

I use a local test::JoinedThreads and hand its launcher() the same shareable_work wrapper. I do not call start_thread and join by hand. That keeps every test on the one JobLauncher shape, and because start_thread still catches what the work throws, the test keeps checking what it meant to. The local object is probably declared after what the thread touches so that it is destroyed and joined first, but I need to check its place in the scope. The test should still pass, and it should no longer leave a thread running past the end of the fixture.